Saving a recording that was loaded whole from an unchanged binary .cfg/.dat pair is slower and riskier than it needs to be. Every raw data value is recovered from the loaded doubles, even though the original file still holds those exact values. When the data file is provably untouched and the arrays still match it, the writer should reuse the file's raw values. The output must stay byte-for-byte what the normal path would produce.

The writer decides everything about a write in one `Plan`: type, revision, record range, analog and status plans, time plan, record size and status word count. That struct, `kMaxStamp`, the `stampOf` helper and the `DataResult` enum all live privately in the writer's source file. I want a separate piece of code that copies raw records straight from the stamped data file, which `ColumnarRecording` now records through `DataFileStamp`. That code must read the same plan, produce the same time stamps and report the same three outcomes. So these definitions move into this shared header, next to `TimePlan`, `AnalogPlan` and `StatusPlan`, instead of being duplicated in the new code. Duplicating them would let the stamp rounding and clamping drift apart.

`stampOf` gains an overload taking origin and scale directly, so a raw copier can compute stamps without holding a `TimePlan`. The `TimePlan` form forwards to it. The clamp stays identical: a stamp that is not above 0 becomes 0, and one at or past 4294967295 becomes 0xFFFFFFFF. `Inexact` keeps its meaning: an exact channel met a value it cannot keep, and the data is written again under a changed plan. The writer source file drops its copies and includes the new raw-records header.

A test should write the same loaded recording with and without the raw path and compare the files byte for byte. It should include stamps near both clamp limits, and cover a file modified after loading, which must fall back to the normal path.